Two places in our JSON code drive the third-party parser directly, each a bit differently. Only one of them catches the parser library's exceptions. Malformed text should fail the same way on both paths, and the parser library should sit behind one platform-level entry point.

Right now `decodeText` feeds the `string_view` straight into `nlohmann::json::sax_parse` with a pointer to its `PlainValueBuilder`. It turns a false return into `DecodingError::dataCorrupted` with "The given data was not valid JSON." and does not catch anything the library throws. `readJsonText` in the foundation layer uses the iterator overload and wraps the call in a try/catch for `nlohmann::json::exception`. So the two paths can disagree, and if the library throws here, the caller may get a raw library exception instead of a `DecodingError`.

I'll put the event-driven parse behind one foundation-level function that takes the text and a builder by reference and reports success as a bool. It should probably absorb library exceptions the same way `readJsonText` does today, and I need to confirm that. Both `PlainValueBuilder` classes must still match the handler interface it expects. The nlohmann include in this file may become unused, so that needs checking. Tests should pin three things. Malformed input still raises `dataCorrupted` with the same message. Over-deep input still gives "AnyDecodable value cannot be decoded". `readJsonText` still returns nullopt on bad text.